Several screens (pending prepayments, loyalty points, loyalty settings, reactivation settings and probably more) each hand-build the same loading, error, empty and content page switching. They create a stacked widget and add a spinner, a retry view and pages in a fixed order, then flip between them by widget or by index. They also borrow generic pieces such as the app bar and layout clearing from other screens' private helper files. I want one shared common widget for the load states, and these generic helpers moved to common widgets. Behaviour and object names should stay exactly as they are.

Today the pending prepayments screen builds a QStackedWidget in its initializer list, then an AppLoader and a LoadErrorView whose retry lambda calls m_feed->retry(). It adds those two, plus the empty block and the scroll area, through a loop over an initializer list. render() maps the feed state onto setCurrentWidget calls. Waiting shows the loader, Failed shows the error view, and Ready shows either the empty block or, after renderList(), the list page. The same loader, error, empty and content scaffold appears almost word for word in the loyalty screens. The reactivation settings screen goes further and picks the loader with setCurrentIndex(0), so it depends on insertion order.

The problem is duplication and fragile coupling. Each screen owns an m_error member, and all but the reactivation settings screen an m_loader member, that it never touches after setup except to switch to them. The app bar comes from depositAppBar in DepositParts, and row helpers come from CardActionSupport. These are screen-specific headers that other screens reach into for generic widgets, the same way the loyalty screens pull in services/FormParts and the segments screen pulls in today/ListParts.

I'll introduce a LoadStates widget that owns the loader and the error view and takes the retry callback and the same boolean the LoadErrorView took. I pass that flag through unchanged; its meaning is unclear from here and it shouldn't shift. The widget takes an optional empty page and a content page, and exposes showLoading, showError, showEmpty and showContent, plus errorView() so screens can keep setting their object names. I could instead write a free helper that builds the stacked widget and hands back pointers. But that keeps the index and ordering assumptions, and every screen would still carry the member pointers. A small class with named show methods removes the ordering question entirely. For the title bar, a common titleAppBar replaces depositAppBar, and a common clearLayout replaces emptyLayout. The screen will then include CardText, IconMark, LayoutClearing and TitleAppBar rather than DepositParts and CardActionSupport. I still need to confirm that the icon and card text helpers emptyBlock and the rows use really come from those new headers.

Edge cases to watch. The object name "pendingDepositsError" must land on the real error view, or UI tests looking it up by name will break. m_empty and m_listPage are still created with m_pages as parent before they are registered, so setEmptyPage and setContent must adopt already-parented widgets without duplicating them. renderList() has to run before showContent() so the list is never shown stale. The retry lambda captures this and calls m_feed->retry(); the new widget must keep invoking the callback the same way.

Other work follows. The header's m_pages type changes to LoadStates*, and m_loader and m_error drop out of the class. The loyalty points, loyalty settings and reactivation settings screens get the same treatment. The old helpers in DepositParts, FormParts, ListParts and CardParts need a look for remaining callers before anything is deleted. The build files need the new common sources added.

A test should build the screen with a fake feed and drive it through Waiting, Failed, Ready-empty and Ready-with-rows, checking which page is current each time. It should also check that the retry button on the error view calls the feed's retry, that the error view is still findable as "pendingDepositsError", and that rendering the list twice leaves only the second set of rows. A check that the app bar's back action still closes the screen rounds it out.